The single-column accelerogram import refuses a file that holds exactly one number, and the raw acceleration import does the same. A one-sample file should instead give an accelerogram of one point at time zero, so it loads like any other file. Files with no samples at all should still be refused before the time-step question is asked.

Today the single-column reader treats any file with fewer than two samples as unusable and refuses it before asking for the step. The current test feeds it "", "x\n" and "5\n" and expects each to fail. The raw acceleration path has the same rule, with the message " holds fewer than two samples of an accelerogram." The two-sample minimum is stricter than needed. One value is still a valid record: a single point at t = 0, and the step does not affect where it sits. So I want the refusal to apply only when there are no samples. The readers probably share a count check, and I will lower that threshold rather than add a special case for one sample. The refusal text for the empty case probably still says "fewer than two samples". I need to check that wording and decide whether it still fits.

I will split the test. A new case reads "5\n" with an insert step of 0.5 and expects a record whose first curve is the single point (0, 5). The refusal test keeps only "" and "x\n", so nothing sampleless slips through. In the raw import tests, the "one sample" refusal case goes away. In its place comes a test that "1\n\n" yields the point (0, 1) and asks the step question exactly once.